The test fixtures build their scratch folders under the shared gtest temp directory, named only from the suite and test names. If two test runs overlap, they use the same folders and wipe or overwrite each other's files, and tests fail at random. Each run needs scratch space that no other run touches.

KeyFileTest::SetUp currently builds dir_ as testing::TempDir() plus "velkey_keyfile_", the suite name and the test name. It then clears that path with remove_all, creates it, and removes it again in TearDown. The name depends only on the test, so two concurrent invocations of the binary, for example a CI job next to a local run, land in the same folder. One run's remove_all can delete files the other is still writing or reading. The other fixtures, PictureLoader and PluginObjectFiles, follow the same pattern, and a couple of tests write straight into TempDir() with a fixed file name. I want one shared helper, support::TempDir, included from "support/temp_dir.h". It should create a unique folder per instance and remove it when the instance is destroyed, so every fixture gets the same behaviour.

In this fixture I make a TempDir member and initialise dir_ from temp_.path(). That way path() and write() keep working unchanged, and I can drop SetUp and TearDown entirely. The declaration order is important: temp_ has to be declared before dir_, because members are initialised in declaration order. The other fixtures need the same edit. The standalone tests that write a single file should use a local TempDir with operator/. A test should confirm that two TempDir instances get different paths and that the folder is gone once its instance is destroyed.